Formatted text layout seems to get very slow on two kinds of input. One is a single unbroken run that is far wider than the target rectangle. The other is a run with many underlined characters. Both look like they take quadratic time and can stall rendering. Such input should lay out quickly, and the malformed-input tests should guard against the slowdown coming back.

My guess is that the layout code splits a run that is too wide for the rectangle by cutting off one character at a time, and re-measures the text from the start of the run each time. Placing the underlined characters of a run, which come from the "&" prefix markers, probably works the same way, measuring each one from the run start again. If so, a run of n characters costs O(n²) measurements. That pattern still needs a look in the layout code. I want the measurement to carry forward, by keeping a running width or using a search, rather than cap the input length, because a cap would silently truncate text that is legitimate.

For tests, I extend the existing FormattedTextMalformed parameter list. kLongRun is 200000 copies of "x", so there is no blank to break on. kManyPrefixes is 200000 copies of "&x", so every character is underlined. They sit beside kManyTags and kManyEntities, and the comment explains the cost they guard against. These cases should finish without hanging or crashing. The suite's existing expectations cover correctness.